When a tree item is chosen, the program has to search the data view again to find the row the item stands for, and on large databases that search is slow. Each item should remember its data row, so selection stays quick, and stale row numbers must never be trusted.

Today the tree model keeps each node's item, parent, row and expanded state, but nothing that ties a node to a row of the data view it was built from. So whatever code handles a selection probably has to look the code up in the rows each time. I want each node to carry a data row, -1 meaning unknown, set through setDataRow and read through dataRow, which also returns -1 for a bad handle. The model also stores the DataView::rowsVersion those numbers belong to, so a reader can tell when the rows have changed since the tree was built.

The numbers go stale in two ways. One is deleteAllItems, which should reset the stored version to 0. The other is setItem with different data, which should reset that node's row to -1 rather than keep an answer for some other code. If setItem keeps the same data, the row stays. The builder should record each code's first row, because that row is what a search for the code finds. It should stamp the version only when every code is text, since only then does the search compare texts. Tests should cover the -1 cases, the reset in deleteAllItems, and the clearing in setItem when data changes.